Writing a report spends too much time building each record. Every edited field (fixed, integer, text and free-format values) is appended piecewise to a growing string, with separate appends for blank padding and for the digits. Report output should be produced faster while staying byte-for-byte identical: the same right alignment, the same asterisk fills for values that do not fit, and the same free-format widths. The edit routines' unit tests must keep pinning that exact output once the routines write into the record writer's new output sink.

Today editFixed, editInteger, editText, editFreeInteger and editFreeReal take a std::string& and append to it, and RecordWriter keeps its record in a std::string. The cost sits in the small appends: padding via append(width, ' '), then the text, and for Fw.0 a round through nearbyint and to_chars. I am switching the whole edit layer, and RecordWriter::buffer_, to an OutputBuffer. Fields then claim their columns up front, are pre-filled with blanks or asterisks by one fixed-size copy for widths up to the short-field limit, and Fw.0 is written from the right. Because the sink type changes, this test file has to change with it. Keeping a std::string overload just for tests would only test a path the writer no longer uses.

In the tests, each local std::string becomes an OutputBuffer and every comparison goes through out.view(). The fixed() helper converts the view back to a std::string, so the table-driven expectFixed cases stay as they are. AppendsToTheRecord seeds its buffer with "ab" through append. It is the test that matters most now: filledField copies a full short-field block past the field's end into reserved room, so the test must show that this spill never leaks into the visible record, and that a following field overwrites it cleanly.

The existing cases should pin the new right-to-left Fw.0 path: the leading 0 appears only when a column is spare, the sign needs its own column, and a field too narrow for the digits becomes all asterisks. Widths on both sides of the short-field threshold, and the int32 minimum in eleven columns, need to produce the same strings as before. Other callers of the edit functions probably need a look for the new parameter type too.